Some source files do not match the formatting style the project applies with its formatter. Examples are lambdas opened on the same line as an `if`, and long argument lists that run past the column limit. Reformat them so that running the formatter produces no changes and diffs stay clean, with no change in behaviour.

In the `CorteDiseno` tests, the pattern `if (EsHijoDeCorte()) CorteHijo([] {` puts the call on the same line as the condition. The lambda body is indented as if the call sat on its own line. The `GrabaReglaCampo` call in `UnaReglaCambiadaEsEnteraONada` is also longer than the column limit. The formatter wants the call on its own line under the `if`, and the long call wrapped after `QStringLiteral("P_Edad"),` with `Regla(...)` aligned under the first argument. The other test files share this pattern, and the ternary in the transaction translator and the `ObtieneMaximo` chain are also broken across lines differently from what the formatter wants, so they get the same treatment.

I am only moving whitespace and line breaks. I am not adding braces or restructuring anything, so the code means exactly what it did before. There are no edge cases. What needs pinning down is that the formatter's check passes and that the existing cut tests still pass unchanged.